The sensor simulator's reorder fault is too mild to exercise the client. A reordered peaks datagram is only ever swapped with the next one, and a heartbeat always sends it out first, so no datagram can overtake more than one neighbour and none can land after the next frame's heartbeat. Real networks do both. I want the reorder fault to be able to delay a datagram by several places and, when asked, past a heartbeat, with bounds checked on the configuration. This should be reachable from the Python bindings, and today's behaviour should stay the default.

Today FaultInjector::apply holds at most one peaks datagram when the reorder draw hits. It emits it right after the next peaks datagram and counts it as reordered. When a heartbeat arrives, apply calls flush first, which releases the held datagram without counting it. So displacement is at most one, and nothing ever crosses a frame start.

I'll keep the single held slot and generalise it. When a datagram is held, I draw how many later peaks datagrams it waits for, from 1 to reorder_distance, using the high bits of the existing damage draw. Each later peaks datagram that goes out advances a counter, and when the counter reaches the drawn number, flush releases the held one. A new reorder_across_heartbeats flag decides whether a heartbeat forces that flush. flush now counts the datagram as reordered only if some later datagram went out ahead of it. That keeps the count honest when a heartbeat or the end of the stream releases it early.

A queue of several held datagrams would be more realistic, but it would make the reordered count and the client-side analysis murkier. validate has to reject a reorder_distance outside [1, 1024], where 0 would also divide by zero. The pybind stream function needs both new arguments, defaulting to 1 and false. Tests should check that every peaks datagram goes out exactly once and that the reordered count equals the number of datagrams preceded by a later-numbered one. They should also check that displacement stays within the distance, that crossings occur only with the flag set, and that the bounds error message is right.